The project-local includes in our nanobind extension sources are listed in no particular order. Headers from toolkit/py, toolkit/pg, toolkit/core and toolkit/files are mixed together. That makes it hard to see what a module depends on, invites duplicates, and produces noisy merge conflicts. We want every project include block sorted in a consistent, alphabetical way across these files, with no change in behaviour.

This module's quoted toolkit headers appear in an arbitrary sequence. The py/connection and py/work_items headers come first, the pg and core headers are interleaved, and files/staged_output and core/translate sit at the end. Nothing is wrong functionally. But anyone adding an include has no rule for where it goes, and two people adding headers at once tend to collide. The fix is a strict lexical sort of the quoted paths. That naturally groups core, fidelity, files, pg and py together. The set of headers stays the same: nothing is dropped or added. The nanobind system include stays in its own block above. I'm choosing plain alphabetical order rather than grouping by subsystem with blank lines, because a formatter can enforce it mechanically.

The risk is hidden ordering dependencies, where one header relies on another having been included first. Sorting would expose that as a compile error, so the build itself is the test. I'll apply the same ordering to the other extension sources. In a source file that has its own matching header, that header probably belongs first, separated from the rest, so its self-containment still gets checked.